In multiplayer, each machine's game state has to stay in step. Today the army helpers in this file change shared state as a side effect. Checking whether an army is on a forced march quietly clears the flag once exhaustion passes 99, and toggling forced march writes the flag directly. In a networked game those writes happen on one machine only, so the machines drift apart. The army queries should become read-only. Flag changes should go through the shared command path. The army strength figure should sit with the other army logic, not in the map renderer.

`ReviewForcedMarch` does two jobs at once. It answers whether army `a` is on a forced march, and if `ArmyExhaustion[a] > 99` it also sets `ArmyForcedMarch[a] = 0` and returns false. `SetForcedMarch` writes the flag directly whenever `a` is an army slot and `ArmyPosX[a]` is nonzero. Both are local mutations with no trace on other machines. The army command handlers now in place (`ApplySetForcedMarch`, `ApplyEndExhaustedMarch`, with their Check functions) are where these writes belong.

I am splitting the old query into two pure predicates that take a const `GameState`. `WornOutOnForcedMarch` reports a flag of 1 with exhaustion above 99, which lets the caller issue the end-march command. `ShowsForcedMarch` reports a flag of 1 with exhaustion at or below 99. The boundary has to match `CheckEndExhaustedMarch` exactly (`<= 99` refuses), so 99 counts as marching and 100 counts as worn out. Both predicates still reject bad slots through `isArmySlot`. I am dropping `SetForcedMarch` entirely rather than keeping a wrapper, so nothing can bypass the command path. Every caller of the old functions probably needs updating, and that still needs a look.

The renderer is being made const over `GameState`, so I am moving `StrengthIndex` here along with its `mul32` helper, kept in an anonymous namespace. The arithmetic stays exactly the same, including the 32-bit wrapping of each product. The guidance lookup still applies only to owners 1 to 52.

Tests should pin down three things. First, exhaustion of 99 versus 100 for both predicates. Second, that neither predicate changes state. Third, that `StrengthIndex` returns the same values as before, including inputs large enough to wrap.